Greys come out differently depending on the CPU. When 0.3 R + 0.59 G + 0.11 B lands exactly on a half, the rounding depends on how the platform's long double holds those constants. That matches the x87 extended format on x86, but long double is plain double on ARM and elsewhere. The same album must encode to the same greys on every machine, so these exact-half cases must give the x87 extended-precision answer everywhere. The result must not depend on which long double the compiler happens to have. It should also be no slower than the x87 arithmetic it replaces.

Luminance forms the integer 30r + 59g + 11b. When that value modulo 100 is not 50, it rounds with integer arithmetic, because the true value is at least 0.01 from a half and no representation error can flip it. Only at an exact half does it call extendedLuminance. That helper multiplies by 0.3L, 0.59L and 0.11L, adds in a fixed order and rounds with rintl. This is correct only where long double is the 64-bit-significand x87 format. On other targets the literals and intermediate roundings differ, so a tie can go the other way. That breaks the rule that an album decodes the same everywhere.

I don't want to replace the reference arithmetic, for example by adopting double or a plain half-up rule. That would silently change greys that x87 machines already produce. A lookup over all exact-half colours would be bulky and would still need something to generate it. Instead I'll reproduce the x87 steps exactly in integers. Every value involved is a multiple of 2^-67, which is the last-bit weight of 0.11 once its significand is normalised. Every product and sum stays below 2^77, so unsigned __int128 holds each one exactly. I'll guard with an #error when __SIZEOF_INT128__ is missing rather than fall back to something inexact. Compilers without that type, probably MSVC, lose support for this file, and that is worth a check against the build matrix.

The constants become a 64-bit significand plus an exponent, each computed by round-to-nearest-even division with 2^65, 2^64 and 2^67 scaling. A static_assert checks that the top bit of each significand is set. On x86 with LDBL_MANT_DIG == 64, I'll also assert that significand times the power of two equals the long double literal. That ties the emulation to the hardware it mimics. Each channel product is shifted into units of 2^-67 and rounded to 64 significant bits. The sum of red and green is rounded the same way, then the sum with blue, and finally the result is rounded to an integer with ties to even.

The edge cases are in the rounding helpers. ToSignificand must return the value untouched when nothing sits above bit 64. Otherwise it drops exactly bit_width of the high part's low bits. If a round-up carries into a new top bit, the shifted-back value is still exact, so no renormalisation is needed. ShiftRounded has to compare the dropped bits against the exact half and consult the kept value's low bit only on a tie. The channel value is cast to unsigned before widening. That's fine because channels are 0–255.

Other pieces change with this. The <cmath> include goes, and <bit> and <cfloat> come in. std::bit_width needs C++20, so the project's language level needs a look. In the benchmark, the halves label should say the extended precision is emulated. A separate benchmark on x86 runs the real x87 expression over the same halves so the integer path can be compared against it. Because everything is constexpr, the function can be checked at compile time.

The static_asserts pin down three points. ExtendedLuminance(255, 0, 0) is 76, because 76.5 ties to even. (0, 150, 100) gives 99, because in extended precision it sits just below 99.5. (255, 255, 255) gives 255. A fuller test on x86 should compare Luminance against rintl on the x87 expression for every exact-half colour. It should also confirm that non-half colours are unchanged.